Three statements in the keyboard window-scenario tests are wrapped in ways that do not match the rest of the file's formatting: the declaration of the saved selection start and length, the "no key redoes" assertion, and the initializer of the expected list context-menu captions. The wrapping looks odd and makes them harder to read. A reformatting pass leaves them as they are, or rewraps them differently, which creates noise in later edits. Reformat them to the project's line length and layout without changing what any test checks.

The focus test declares `start` and `length` from `form.RichEdit1->SelStart()` and `SelLength()` as one const declaration split over two lines, with the second name aligned under the first. Both fit on one line within the width the project's formatter probably uses, so the split is unnecessary. In `UndoAndRedoInTheView`, the `std::any_of` call over `kRedoCases` puts its lambda on a continuation line and the `<< "no key redoes"` message on a line of its own. In `MenuKeysOpenTheFocusedControlsContextMenu`, the `listMenu` initializer breaks inside each `framework::ListCopyCaption(...)` call. That deep indentation is hard to scan.

My plan is to rewrap each statement the way the formatter would lay it out. The selection declaration becomes a single line. The `any_of` call keeps its arguments on the first line, opens the lambda body there, and closes with `}))` followed directly by the streamed message. The vector initializer starts with a brace on the declaration line, puts each `std::u16string(framework::ListCopyCaption(...))` element on its own line, and closes the brace after the last element. I could instead split the redo check into a named boolean. That would change the code's shape, not just its layout, so I keep every expression exactly as it is.

Nothing about behaviour should move. The same calls run in the same order, `ASSERT_EQ(length, 2)` still guards the focus loop, and the caption list still holds the `Line` and `AllLines` entries in that order. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should leave these statements alone.